When an MPEG audio stream turns up after other bytes, four frame headers in a row a frame apart count as proof of a stream. That is not enough. Programs and tables often repeat a header-like pattern at exactly a frame's length, so non-audio files get taken for MPEG audio. Detection should only accept a stream found among other bytes when its frames read the way an encoder writes them. Their fields should hold plausible values and actually carry sound. A real stream among such bytes must still be found, and Layer II frames should be judged the same way.

Today the clip finder accepts a stream after other bytes once a few headers in a row parse as the same stream, and it never looks past the header. Tables full of zeros, or code that repeats a header at a frame's stride, pass that check. So the plan is to walk more frames, ask that they agree the way encoded frames do, and read each frame's fields to judge it. A frame is either implausible, silent or sounding. Only sounding frames count toward the proof. Silent ones are walked over, and an implausible one ends the walk. Each layer needs a field reader, and for Layer II I am writing ReadLayer2Fields over a FieldReader.

For Layer II the bitrate picks the allocation table through TablesByBitrate. A negative entry means no valid table for that combination, so the frame is implausible. I walk the subbands group by group, reading kFieldBits[group] allocation bits per channel. In joint stereo, from subband 4 × (modeExtension + 1) on, the second channel copies the first channel's allocation instead of reading it. Each allocated subband then reads a 2-bit scale-factor selection, and that selection gives 3, 2, 1 or 2 scale factors. A scale factor of 63 is a value no encoder writes, so it marks the frame implausible. I only record whether anything was allocated. That keeps the reader cheap and avoids decoding samples.

The reader must never go past the frame's length. I check r.overrun() at the end and treat an overrun as implausible. That stops garbage allocation bits from claiming more fields than the frame holds. VBR-header frames carry no audio fields, so the caller skips them. In tests I want to pin down three things: frames patched so their fields read empty or hold 63 must not make a stream among other bytes, real frames must, and the frame counts in the existing cases move up to the new threshold.